DWG import drops angular, radius and diameter dimensions. The summary counts them as "DIMENSION" not imported. They should come into the drawing as dimensions, keeping the same points the DXF reader keeps, so a DWG file gives the same drawing a DXF export of it would.

The converter table in converterFor routes only DIMENSION_LINEAR, DIMENSION_ALIGNED and DIMENSION_ORDINATE to convertDimension. Any other dimension type, such as DIMENSION_ANG2LN, DIMENSION_ANG3PT, DIMENSION_RADIUS or DIMENSION_DIAMETER, has no converter and is counted as not imported. I want all four mapped to convertDimension. Then convertDimension needs its own per-kind table, giving the DXF type number and the fields that supply the 13, 14 and 10 points. This replaces dimensionTypeOf, which quietly turned anything unknown into rotated. ANG2LN reads xline1start_pt, xline1end_pt and xline2end_pt. Radius and diameter have no extension points, so those stay at zero. Only rotated, aligned and ordinate dimensions get built and drawn. The rest are just kept with their points.

While I'm in there, the ordinate axis should come from flag2 bit 0 and not from bit 6 of flag. Flag 166 with flag2 1 should give axis 1. The test should check an ANG2LN's type 2 and its points. ARC_DIMENSION should still be counted under its own name. The ANG3PT case in the skipped-entities test has to change to ARC_DIMENSION.